The series editor's lists of tasks and findings are item widgets that get refilled by hand, which slows down on large series. The editor is moving both lists onto item views backed by models. Its test fixture still reads rows through QTreeWidget items and must follow so the tests keep compiling and passing.

The fixture header includes QTreeWidget, and its zeile helper reads a cell with LAufgaben->topLevelItem(i)->text(spalte). The editor's header now declares LAufgaben as a QTreeView fed by a model. The test file also reads LBefunde row counts and cells and sets the current row of both lists. All of these reads and writes stop compiling once the lists are views. So I switch the include to QTreeView and rewrite zeile to go through the model's index and data.

The test file needs the same three operations in many places: read a cell, count rows, make a row current. I give each a small inline helper in this shared header: Zelle, Zeilen and Waehle. Zelle reads model()->index(...).data().toString(), so it returns exactly what the model displays. Waehle uses setCurrentIndex, which goes through the selection model's currentChanged signal. That signal is what the editor now listens to, so the tests drive the same path a user's click would. The existing assertions on texts like "(-4;2) (3;5)" then check that the model renders them exactly as before.